The expression that builds the network block rules in networkBlockRules() is hard to read. The local scheme and host pieces are broken across lines in an awkward place. It should be laid out more clearly, and the rules text it produces must not change.

Right now the first line of the second rule's concatenation ends in the middle of the pieces. The raw-string prefix, kLocalScheme and "://" sit on one line, and kLocalHost is pushed onto the next line together with the closing raw string. That makes it hard to see what the url-filter prefix is built from. It also probably runs past the line length the project formats to. The fix is to re-wrap the same operands. The opening raw string ends its line alone. The scheme, separator and host go together on one line. The trailing raw string with the [/?#] class and the ignore-previous-rules action takes its own line.

I am not changing the rule text, the order of the operands or the static local. A rewrite with a format call or a single literal would touch behaviour I don't need to touch. The output has to stay byte-for-byte the same. A test that compares the built rules string to the expected JSON, or checks that a local-host URL with a path matches while one with a port does not, should pass unchanged.